Drawing a solid builds a heap-allocated list of four corners only to hand it to polygon clipping. The polygon clipper should accept any contiguous run of corners, such as a fixed four-element array, so that callers need not allocate. Clipping results must stay exactly the same.

`ClipPolygon` takes its corners as `const std::vector<DevicePoint>&` and copies them into a working polygon. I am changing the parameter to `std::span<const DevicePoint>` and building that working vector from the span's begin and end. That lets `DrawSolidEntity` pass a `std::array` of four corners. The span keeps read-only access, and a vector argument still converts to it implicitly, so callers that hold vectors need no change. Overloading or templating the function would add more than a span does.

The catch is the test that calls `ClipPolygon` with a braced list of four corners. That list converted to the vector parameter, but a C++20 span has no constructor taking an initializer list, so the call stops compiling. I name the square as a const vector first and pass that.

The test should still pin the same behaviour: a polygon far larger than the target clips to exactly four corners. Each corner must lie on the widened border, with x equal to -5 or 404 for a margin of 5.